In the route window's stations table, only one row can be selected at a time, and only the whole table can be copied. Users want to select a range of rows, such as one curve's stations, and copy just those rows with their header as tab-separated text. That lets them paste the rows into a design table.

Today this header declares CopyRouteTable, which puts the whole superelevation table on the clipboard. The stations view runs in SingleSelection mode, so there is no way to take a slice. I want a sibling entry point beside CopyRouteTable that takes the same RouteOutputSource and QtHost plus a list of row indices. The comment should say the rows count from zero, are in order, and come out after the header, tab-separated. I pass indices instead of a Qt selection so the output layer stays free of view types. The window turns its selection ranges into a sorted, de-duplicated vector before the call. That needs <vector> in this header.

On the implementation side, an empty selection should do nothing, and the not-ready check must still apply. The view needs ExtendedSelection, plus a Ctrl+C action that also appears in the context menu. A test should pin down that non-contiguous rows come out in order under one header, and that an empty list leaves the clipboard untouched.